The same seven-line setup for a top-down 32-bit BI_RGB BITMAPINFO is copied by hand into the test Surface class and several production and test files. Each copy could drift or carry a mistake, such as a wrong height sign. Describing that bitmap format should happen in one place, with the same behaviour at every call site.

The Surface constructor in this test helper fills a BITMAPINFO field by field: header size, width w, height -h to make it top-down, one plane, 32 bits per pixel, BI_RGB. It then passes it to CreateDIBSection. The image-list premultiply code, the settings owner-draw path, the icon builder, and the iconset pixel tests all do the same thing. The only difference between them is where width and height come from. The icon builder is the only copy that comments on the negative height.

I'm adding one small function in the win32 platform layer that takes width and height and returns the filled BITMAPINFO by value. Every site then becomes one line. I'm not folding the CreateDIBSection call into a shared wrapper. The callers differ: some need a DC, some pass a null DC, and some call GetDIBits instead, so sharing only the header description fits all of them. The helper has to give exactly the same fields, including zero for the untouched members, so that GDI behaviour stays the same. The existing pixel tests that read back through this header are probably enough to catch a mismatch. Surface needs the new include.